The news plugin's Help command opens its help page through the desktop's default handler. The help page should be the file beside the player when it exists, and otherwise the copy in the plugin folder. The test fixture that fakes a browser cannot observe that handler. It only records the browser it launched, so nobody can verify which file Help actually opened.

The RecordingBrowser test fixture writes a fake browser script that logs its argv, plus an xdg-settings stub that answers recording.desktop. Tests can ask started() and arguments(). Help goes to the desktop's default handler, which is probably xdg-open, and nothing in the temp bin directory stands in for it. A test therefore cannot see what was opened, and it might launch a real program. I'll add an xdg-open script there, mark it owner-executable along with the other two, and have it record its first argument. It writes "$1" followed by a newline to a temporary file and then renames that file to "opened". The rename keeps a polling test from reading a half-written file.

I'll add opened() and openedTarget() next to the existing accessors. The value includes the trailing newline, so the test compares it against the path plus "\n". The menu test should show two things. With no file beside the player, Help opens base()+"Plugin/PLYXNews.html". Once PLYXNews.html is written beside the player, clicking Help again opens that file. The second check has to wait for the target to change, not just for opened() to be true, because the first run's file is still there.